Pressing Esc while the preview's statements are still running should stop them and leave the window open with a message, and the next Esc should close it. Closing the window while those statements run should wait for them to finish rather than leave them half done. The preview tests that cover this must stay correct and be laid out in the project's formatting style.

Today the dialog's `reject` catches Esc and, while `preparing()` is true, calls `cancelaPreparacao` and returns. `B_SairClick` carries the same guard. I am moving the one guard onto `Sair1Click`, the exit item whose key is probably Esc, and overriding `done` so it calls `esperaPreparacao` before closing. That gives every path that closes the window a wait, instead of a special case in each close path. Nothing in the test file's logic needs to change. `cancelaDuranteAsConsultas` still takes the step count and a callback that cancels. `EscStopsTheStatementsAndTheNextRunWorks` still sends `Qt::Key_Escape` to the preview, and then expects a full run to produce pages and `lista(1)` to hold 1.

One thing still needs a look. The Esc key press has to reach `Sair1Click`'s guard before the dialog's own Esc handling closes the window, because otherwise the test would close the window instead of cancelling. Running the test pins that down. While I touch the source, I also reformat the helper's long signature, the `previaCompleta` lambda and the Esc test's lambda call into the formatter's layout, so that the next format run leaves this file alone. The condition in `NumEdit1Enter` is rejoined onto one line in the same way.